The command-list tests for the main window push mouse clicks and typing straight into the widget under test. That skips the way Qt delivers input to a real window: popups, mouse grabs, double-click timing and keyboard focus. As a result they can pass while the in-place editors misbehave for a real operator. I want the fixture to drive the window the way the platform does, on offscreen and X11 alike. It should also cover the newer messages that name a field or file, up to message 48. A start-up with no usable port should now expect a single box about the port.

Today the fixture calls QTest::mouseClick and mouseDClick on the list's viewport and QTest::keyClicks on the editor widget itself. Events sent that way go straight to the target. Qt's own routing never sees them: it does not close an open combo popup on an outside click, does not apply a mouse grab, does not decide from timing that a second press is a double-click, and does not send keys to whatever holds focus. LeaveEditor does not click at all. It sets focus on the list with a mouse reason. That is a shortcut, and it hides whether a real click elsewhere commits the editor. The dialog now waits for a double-click's button to come up and has its own Enter, Tab, Escape and F2 handling, so these shortcuts no longer test what the operator actually does.

My plan is to route every input through the top-level QWindow. WindowMouse maps the point from the widget into its window and sends the press, release, click or double-click to windowHandle(), then processes events. Key and Type send to the active popup if there is one, and otherwise to the dialog's window. That way Qt picks the receiver from focus, just as it does for a real key. Type sends one key event per character with Key_unknown and the character as text, because that reaches a QLineEdit as input without needing a key code per character. I could instead keep the widget-level helpers and add focus calls. But that keeps the same gap: the test would still decide who receives the event instead of Qt.

LeaveEditor becomes a real click on a control that takes focus but changes nothing. The read-only waveform number field, 1044, fits that. If a drop-down is open, I close it first. Otherwise the click would land on the popup's grab and not on the field. TypeIntoCell now asserts that the number editor has focus before typing. If it does not, typed keys would go somewhere else and the test would fail later in a confusing way.

Picking from a chooser is an edge case. The combo box's popup hides after the click, and the dialog only drops its editor once the combo box is done with the pick. So after the click I poll with qWait for up to 200 times 10 ms until the chooser has gone, then assert that it is null. Without that, the next step could run against an editor that is still closing.

The test texts also need updating. The loop of placeholder messages goes from 33 up to 48, because the dialog now uses messages beyond 33: the card refusing activation, a moved-aside data file named by path and kept-as path, and a bad field named to the operator. Messages 38, 39, 43 and 46 get %1, %2 and %3 placeholders, so a test can check that the named thing really appears in the shown text. The start-up with no usable port now gives one box, "选择正确的串口.", and no longer the "串口未打开!" that the version query used to add. Probably the dialog now skips that query when no port opened, but I still need to check StartCardLink to confirm it.

Tests built on these helpers should pin down the following. A double-click opens the right editor. Typed text commits when the operator clicks elsewhere. A chooser pick closes the chooser and sets the cell. Enter, Tab, Escape and F2 behave as the dialog intends. A no-port start-up shows exactly one message. All of this should hold on the offscreen platform and under X11.